When a plug-in instance has its own memory slot, its memory callbacks reach memory only while a command of that instance runs. If the host calls into the plug-in outside a command, for example to delete the pre-render data after a smart render, the callbacks find no memory. Disposing then does nothing and allocation returns null, so the data leaks or the plug-in fails. Slot callbacks should still reach the right memory in those calls, the way the shared callbacks already do.

Each slot's memory callbacks (newHandleIn, lockHandleIn, unlockHandleIn, disposeHandleIn, handleSizeIn, resizeHandleIn) read slotMemory[Slot]. When that is null, they return nullptr, 0 or PF_Err_BAD_CALLBACK_PARAM, or do nothing. A slot only holds memory while a MemorySlotBinding is live. So a callback the host invokes between commands goes nowhere. In renderSmart, delete_pre_render_data_func runs under a HostMemory::Activation but without a binding, and the plug-in's disposes are dropped. The shared callbacks, used when every slot is taken, already fall back to HostMemory::active(). The slotted ones should do the same.

I'll add one helper per slot that returns the bound memory, or HostMemory::active() when nothing is bound, and route all six callbacks through it. Their null checks stay, since both can be null. I considered binding the slot at every place the host calls outside a command. That is fragile: any call site that is missed stays broken. The fallback covers them all. I still bind the slot in the pre-render deletion path in renderSmart, so that this path explicitly uses the instance's memory and not whatever memory happens to be active. I'll also update the header comment on takeMemorySlot to describe the new behaviour.

One edge case: while one instance's slot is bound on one thread, its own memory still wins, so concurrent commands stay isolated. The fallback only reaches whatever memory is active, which is probably per-thread; that is worth checking. Tests should check that a slotted instance's pre-render deletion disposes its handles, with no live handles left afterwards. They should also check that an unbound slot with no active memory still returns null or the bad-param error.